The journal export writes its user-visible words in fixed Japanese. These are the reversed and excluded markers after a card, the names of the meaning, significator and key cards in the CSV, and the failure message when the file cannot be written. They never follow the chosen display language. The rest of the application is becoming translatable, so an export made by someone using another language still carries Japanese captions and errors. These strings should go through the normal translation machinery so that a translation file can supply them.

Right now CardText appends QStringLiteral markers for reversed and excluded cards. JournalCsv pairs each special card pointer with a literal title. WriteJournalExport builds its error by concatenating a literal sentence, the native-separator path, a literal bracket and FileProblemReason. None of these reach lupdate or a translator. The code here is free functions in a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "JournalExport", in the same way the journal page code uses its own "JournalPage" context. That needs the QCoreApplication include. Translating at call time, rather than caching in statics, keeps the text in step with whichever translator is installed when the export runs.

I don't want to keep the concatenated error message, because a translator would get sentence fragments with the path and reason stuck on from outside. Instead I'll make it one template with %1 for the path and %2 for the reason, filled in by a single two-argument arg() call. The line break and bracket layout then live inside the translatable string, and a language can reorder or restyle them. The multi-argument form also avoids the problem where a path that itself contains "%2" would be re-substituted by chained arg() calls.

With no translator loaded, translate returns the source text, so the Japanese output should stay as it is. A test should pin that down: the CSV card text for reversed, excluded and special cards, and the failure message's path-and-reason form, should come out the same as today. The translation sources probably need regenerating so that the new context is picked up.